When a project's parallel lists disagree in length (for example, one fewer function number than rows), saving still writes a file that can't be read back correctly. Saving should instead fail with the usual "Failed to save document." message. It should leave any existing file untouched and keep the document marked modified.

Today the save path probably serializes the record lists, such as m_FunNoList alongside the converted rows, without checking that they line up. A document with one function number short gets written out happily, and the loader later either rejects it or misaligns entries. By then the previous good file has already been overwritten. The check belongs before anything touches disk. I want it to be the same consistency rule the reader enforces, so that whatever save accepts, load accepts too. A separate looser check written just for save could drift from that rule.

When the check fails, save should return SaveResult::WriteFailed and report "Failed to save document." through the same route as other write failures, so callers need no new case. The target file keeps its old contents and the modified flag stays set. The test trims m_FunNoList after converting two rows, pre-writes "previous contents", and asserts all four outcomes.